When a program runs from an IDE or a launcher, the console window lookup can settle on that ancestor's own X11 window and then move or focus it. The lookup should only ever pick the terminal emulator's window, so that an IDE or launcher is left alone.

Right now consoleWindow first checks the environment for a window id. If that finds nothing, it passes every process in processAncestors() to x11FindWindowOfProcesses and takes any X11 window whose _NET_WM_PID matches one of them. Owning a window does not make a process the terminal. An IDE that launches the program through a pty helper such as script owns a window of its own, and we end up treating that window as the console. The fallback order, with windowFromTitle after the process search and the same deadline throughout, can stay as it is. Only the list of candidate processes needs narrowing, to those ancestors that hold the terminal we are attached to, which in practice probably means holding the master side of our pty. I would rather filter the ancestor list than add a second check on each window after it is found, because the search itself then has fewer pids to match against. I need to write processesHoldingTerminal and make sure it handles a process whose file descriptors cannot be read. There is one edge case. The process holding the master can be a non-window child such as script, and then nothing matches, so the lookup falls through to the title search. A test should put a window with _NET_WM_PID set to the test process on an Xvfb desktop and run the probe under script with WINDOWID and TMUX unset. It should expect "window 0", and it should check that the IDE window keeps its geometry and does not get focus.